Typing a number that is not on the wheel, such as 40, and pressing the add button currently records a spin anyway. The field pulls the value into range, so 36 goes into the history, a spin the player never saw. The add button should refuse any number off the wheel. The typed text should stay in the field, selected, so the player's next digits replace it, and the history should stay unchanged until a valid number is entered. The end-to-end window tests should also confirm that Ctrl+Z, once its question is answered Yes, removes the newest spin without typing anything into the field.

Today this end-to-end test expects the add button to record 36 after "40" is typed. That matches the form's behaviour. On Enter, the key handler clamps the value between `MinWheelNumber` and `MaxWheelNumber`. The add button reads `IntegerValue()`, which the field has already pulled into range. Either way the player gets a spin they did not type. The form is moving to a single `AddSpin` that reads the typed text and records only a real wheel number. On refusal it hands the text back to the field, and the field beeps. So this test has to describe a refusal rather than a clamp.

The reworked add-button test types "40" and clicks `UiBitBtn3`. It then waits until the field is focused and `SelLength()` is 2. Waiting on the selection matters. If xdotool typed the next digits before the text came back selected, they would append and make "4012" instead of replacing the text. The test then checks that the text is still "40" and that the history length has not moved. Next it types "12" and clicks again. It waits for exactly one new entry and expects both `Recent(1)` and the `UiLabelLast1` caption to be 12.

I also want Ctrl+Z covered end to end through the real keyboard. First the field is cleared with End and three BackSpaces, because it may hold a "0" or leftovers. Without that, typing 9 could form a number that is not 9, or one that is refused. After "9" and Enter, the test snapshots `Spins()` and requires at least two, so a previous spin exists to fall back to. It arms `AnswerConfirmation` with Yes and sends ctrl+z. It waits up to 20 seconds for the history to shrink by one, then waits for the app to settle with `WaitForStarted`.

The assertions for the undo test follow from that setup. `UiLabelLast1` should show the former second-newest spin. The field's text should be empty, proving the shortcut typed nothing into it. Finally `Answered` is reset so later tests do not inherit the count. The unit-level spin-entry tests cover the finer cases separately: an empty field, 37, 99, -1, "007", and the beep counts.